Every board page request reads storage and rebuilds the JSON, even when nothing has changed since the last identical request. That wastes work under load. Repeated requests for the same page should be answered quickly, while newly verified runs still show up within about a second.

Right now board_endpoint parses limit and offset, then on every call runs storage.board_page and page_json and dumps the result. Popular pages get rebuilt from storage over and over, though the board only changes when the verifiers finish a run. I want to keep the dumped JSON in memory, keyed by board, day, limit and offset. An entry is reused only while a version count is unchanged and it is under 1000 ms old. The version comes from a function the service holds, boardsVersion. In main it returns pool.verified.load(), so a newly verified run invalidates the entries. The age limit also bounds staleness from changes the count doesn't capture. A purely time-based cache would hide fresh results for no reason.

When boardsVersion is unset, the endpoint skips the cache and behaves as it does now. Tests and other setups keep seeing every change immediately. The cache itself needs its own header, plus a member on BoardService constructed with the 1000 ms window. Separately, I'm turning on tcp_nodelay. Answers go out as a header write and then a body write, and Nagle waiting on delayed ACKs probably slows kept-alive responses.

Tests should pin four things:
- A repeated request within the window is served from the cache.
- Bumping the version or advancing nowMs past a second refetches.
- Distinct limit or offset values never share an entry.
- With no boardsVersion set, every change shows at once.